The axial-divergence profile jumps wherever its integration range P − 2φ_min crosses from one Gauss-Legendre rule to the next. The calculated pattern is then discontinuous in the two axial ratios and in peak position. Refinement suffers from this, and difference quotients near a change of rule are unreliable. Today the point calculation only avoids such quotients straddling the change. The profile itself should instead pass smoothly from one rule into the next near the top of each rule's ranges. Derivatives taken by difference quotients must still measure the profile, not that passage.

Today AxialDivergenceProfile takes an int rule and falls back to ChooseGaussLegendreRule of the range when it is negative or out of bounds. AxialDifference pins the moved ratio to the rule of the base value through profileWork().axialRule, so a forward step of AXIAL_STEP does not measure a rule change. That protects the derivative, but the value itself still steps where int(range × 400) passes a rule's point count. The profile is not continuous in r1, r2 or P.

I want a blend over the last quarter of the ranges each rule covers. AxialQuadratureOf(range) gives the rule and a share of the next rule. The share comes from a smoothstep t²(3−2t), where t runs from 0 to 1 across a window PASSAGE × (top − bottom) wide below top = N(k)+1. The bottom is N(k−1)+1, or 0 for the first rule. With share 1 at the top, the blend matches the next rule's pure value just where that rule takes over, so the profile is continuous there. The smoothstep also makes the first derivative continuous at both ends of the window. The last rule has no next rule, so its share stays 0. A non-positive or NaN range also keeps share 0. I split the node loop out into an Integrate function returning RuleSums, so I can run it for two rules and mix the sums.

A difference quotient still has to hold its base value's quadrature. Otherwise it measures the blend's slope in range, not the profile. Holding a rule index is no longer enough, because the share also moves with range. So the optional argument becomes ruleRange, a double, with RANGE_OF_THE_RATIOS = −1 meaning the profile's own range. AxialIntegrationRange exposes the range, and AxialDifference stores it in profileWork().axialRuleRange instead of a rule. Probably the member rename needs a look everywhere profileWork is read. Other callers that pass an int rule need checking too.

The point-profile test should place r2 where the share first reaches 0.5, mid-passage. It should hold that range while computing central quotients at ±0.001, and require the analytic ratio derivatives to agree within 5 per cent across the peak.